When a table window is active, the main toolbar's Print button and its drop-down entries turn on whenever the window lists printable entries. That happens even if the preview or report behind an entry has not been hooked up yet, so the user can pick Print and nothing happens. An entry without a preview to open should stay disabled, and Print should stay off when none of the window's entries can open anything.

Right now RecordForm checks m_def.printEntries directly in three places. printMenu enables every listed entry in the drop-down. SetButtons enables toolbar button 7 in browse mode when the list is non-empty. Activate disables button 7 only when the list is empty. None of them asks whether a preview target exists for an entry. The print targets are std::function members of PrintTargets, reached through PrintPreviewTargets(), and they are assigned in the main window's wiring, so an entry can be listed but empty. I'll add a HasPrintTarget(entry) next to PrintPreviewTargets. Entries 1 and 5 map to the member card, 2 to the operator card, 3 to the receipt and 4 to the computer details.

I'll filter through one helper, printableEntries(), and use it everywhere the raw list was used. Patching only the drop-down would leave button 7 enabled over an empty menu. Putting the check into each caller would let the three places drift apart. When printMenu gets an empty filtered list, it takes the same path as before and calls SetMainPrintMenu(1, false, true). The helper is recomputed on every call, so a target assigned later is picked up the next time SetButtons or Activate runs.

The RecordForm test needs a member-card target set in init() and cleared in cleanup(). Otherwise the existing "printable" row would lose its Print button. A new "no preview yet" row should clear memberCard and expect button 7 off and all five entries disabled, even though the form declares print entries.